Every conversion object currently carries inline storage for pandas label bookkeeping: four labelled-vector slots and four label-mismatch records, each with its own count. The object exists for every call, but only calls with pandas arguments ever use that storage. The aim is for calls without labelled arguments to stop paying for it, in object size and in setup and teardown. Callers should still be able to read the labelled vectors and mismatches so far, in order, as a plain sequence with no separate count to track.

Right now Conversion holds two fixed arrays, labelled_ and mismatches_, next to labelled_count_ and mismatch_count_. labelled_vector and label_mismatch are noexcept and write into these in place. Readers get the whole array, plus a separate count for the mismatches. Each Labelled holds a Ref and each LabelMismatch is presumably nontrivial too, so every Conversion default-constructs and destroys eight such entries even when no Series ever shows up. That is the common case, and it is a cost we don't need to pay.

My plan is to move all four members into a private struct, Labels, that is only forward-declared in the header. Conversion holds it through a unique_ptr, and labels() allocates it the first time something is recorded. The header can't see the complete type, so I give the unique_ptr a custom deleter that is defined out of line. That lets the default destructor stay usable without the full definition. I could have used std::optional<Labels>, but that still needs the complete type in the header and still reserves the space inline, which defeats the point. The accessors change to return std::span. When nothing was ever recorded they return an empty span, and otherwise they cover data() up to the count, so the count accessor disappears. The two recording functions lose noexcept, because new can now throw bad_alloc, and their doc comments should say so. Whoever calls them needs checking to confirm that a throw is caught or acceptable there. Both existing users of mismatch_count() have to change as well: the loop in warn_label_mismatches becomes a range-for, and call() tests mismatches().empty().

Tests should check several things. A call with no pandas arguments produces empty spans. The spans keep parameter order. Both recorders stop at four entries and ignore the rest. Mismatch warnings are emitted exactly as before.